Three fitting translation units each define their own copy of the Ceres solver options. The copies are identical except for the iteration cap and the parameter tolerance. This invites drift: a fix to one copy can silently miss the others. The shared solver settings should be defined in one place, and each fit should still get exactly the options it uses today.

Right now each fit file has its own solverOptions() that builds a ceres::Solver::Options. Every copy sets DENSE_QR, function and gradient tolerance of 1e-15, SILENT logging and one thread. Only two values differ. This file uses 400 iterations with parameter tolerance 1e-14, one sibling uses 500 with 1e-14, and the other uses 500 with 1e-13. The common part is the bulk of each copy, so I want it factored out.

I'll add a small fit/ header with a helper that takes the two varying values. Each solverOptions() becomes a one-line call to it. I keep the local solverOptions() wrappers so the call sites in each file stay unchanged. Passing the values explicitly is better than a single default with overrides, because it keeps each fit's numbers visible where they are used. The header must include Ceres itself, and it has to stay inside fit/ so that Ceres doesn't leak outside. The tests should confirm that every fit's results are unchanged. Ideally they should also check that each solverOptions() reproduces its previous iteration cap and tolerances.